Regeneration after a point move is only checked against a build from scratch on the networks the existing tests draw. None of those networks has faces the face finder has to decide: loops left open where a shape ends, or loops that are not forced. A tube of closed rings is such a network, and nothing checks that bringing it up to date after a move gives the same surface as rebuilding it. The patch-by-patch comparison of two surfaces is also private to one test file, yet other suites, such as the hull networks, need it. Both gaps need closing.

The regeneration tests compare an updated surface with a fresh build through a local `WidestGap`. It treats each patch, or each sector of an N-sided patch, as a map of the unit square. It pairs each map with the map of the other surface whose middle lies nearest, and takes the largest distance on a 5 x 5 grid. It returns -1 when the two surfaces have different numbers of maps. That works, but it lives in this file alone. The hull network tests need the same judgement, and they also need a fuller check that reports what differs from a scratch build. I'll move the gap measure into a shared header under tests/curvenet as `test::WidestPatchGap` and point the two existing callers at it, so that both suites use one definition.

The real gap is coverage. The surface now keeps more between generations: crossings, tangent vertices at crossings, and where each vertex stood when the finder last found the faces. It skips re-running the finder when every vertex is where it was. The finder reads the network's numbering and edge lengths, and when a loop is not forced, other lengths can close other loops. So the dangerous networks are exactly those whose faces are the finder's to say. The existing random tests mostly draw networks whose loops are forced, so they would not catch a cache that wrongly survives a move.

A tube fits. Closed rings round an axis, with curves running along it through the rings' points, leave the two end rings as loops the finder must choose to leave open. I'll generate them with the test's own `At` function, which gives each ring a radius swelling with the ring index and a lean in z. I'll draw 3 to 4 rings (up to 7 under SARNOVA_LONG) and an even count of points round each. Each ring repeats its first point at the end to close. The along-curves step round by 1 or 2, have a point between every two rings, and join the rings either by repeated vertices or by beads, chosen per case. Cases alternate between the default scheme and `sptGregoryNPatch`, so that N-sided sectors are compared too. Drawing the tube from a function rather than a fixed document lets a seed (1041) and a long mode scale it up cheaply.

After the first generation I make 4 moves. Each takes any point of any curve, except the last, which for a ring probably duplicates its first. It shifts each coordinate of the point by at most a tenth of the smaller of pitch and radius, regenerates, and in one case of three puts the point back and regenerates again. The put-back matters most. That is where vertex positions return to where the faces were found, so the finder may be skipped, and the kept faces must still be the scratch build's. The step is kept small relative to the tube so that crossings mostly survive, yet it can still change which loops the finder would close.

The assertion uses `test::DifferenceFromScratch` from the shared header, expecting an empty string within 1e-12 of the tube's rough size (pitch times rings plus twice the radius). An empty string reads better than a bare number when a case fails, and the message names the case, the move and the curve moved. I need `<numbers>` for pi.

The hull test in the other suite gets the same treatment with its own random shapes. `Assign` and `Clear` on the surface must reset the new caches, or a stale crossing or found-at record could leak into a later build. These tests should expose that if it is missed.